The new ranking and matching tests have to set the selected elements of the table to exact lists such as H, C, N, O or a long run of light elements. The shared test helpers give no simple way to do this, so every test would repeat the work. One selection step is wanted that takes symbols as people write them.

The test helper header in molvane::testing only offers EveryComposition, which lists compositions for whatever is already selected in the table. Each matching case picks its own element list, for example {"H","C","N","O"} or kLightElements. So I want one helper that clears every record's selected flag and then selects exactly the symbols given. Symbols are stored padded to two characters, so "H" has to become "H " before FindBySymbol is called. That is the same padding the test file's CompositionOf already uses. I keep taking plain symbols so the test tables stay readable.

Any lookup that returns a slot of zero or below should make the helper return false, so a misspelled symbol shows up in the test instead of quietly narrowing the search. The table is cleared before the lookups, so a failure leaves a partial selection behind. Callers should therefore check the result, probably with ASSERT_TRUE. The std::string include comes with this.